Command 13's handling reads its two arguments, the sound data's size and where that data is, straight from fixed offsets in the request. Nothing documents or checks those offsets. The request's argument layout should be declared once, as a typed record like the other structures here.

SnDrvClient already describes its layout as a brc_record with typed field offsets and a BRC_RECORD registration. Command 13's arguments get no such description, even though the request carries them in a known shape: a 32-bit size at offset 4 and a 32-bit source location at offset 8, twelve bytes in all. Today the handler probably reads them as bare offsets, which hides the layout and lets a wrong offset slip through unnoticed. I'd rather declare a small record in the same style next to SNDRV_DATA and SNDRV_DATA_MAX than add more named constants, because the record form ties each field's type to its offset and takes part in whatever BRC_RECORD checks.

The command 13 code still needs to be pointed at the new record's fields. Its existing limits, such as the size bound against SNDRV_DATA_MAX, stay as they are. A test should build a 12-byte request, read size and from through the record, and confirm they match the values at offsets 4 and 8.